The km/h-per-knot factor, 1.852, is written as a bare literal again and again across the code base. The result document export uses it for the overall average speed, for the per-gate average speed and for the minimum analysis speed threshold. Other modules keep private copies of it, and one of them lives in an analysis-only namespace. The factor should be defined once, in a single shared place that the model, analysis, export, UI and device code can all use. Then no copy can drift, and the export code can say what the number means.

The result document builder converts between km/h and knots in three places, each time with a literal 1.852. The "averageSpeed" value is totalLengthKm * 3600 divided by totalTimeSec * 1.852. The gate "avgSpeed" is distance * 3600 divided by span * 1.852. The minimum speed for listed points is app.minAnalysisSpeedKnots * 1.852. Elsewhere the same value shows up as kKnot and kKmhPerKnot in anonymous namespaces, as the class constant NmeaLiveView::kKnots, and also as analysis_constants::kKmhPerKnot. That last one is a poor home for it, because model code such as the AnalysisSettings default unitFactor and the knots() helper would have to reach into analysis to get it.

So I'm putting a single kKmhPerKnot in a model-level SpeedUnits header inside namespace velarun. I include it here and swap each 1.852 for the name. This is better than pulling in analysis_constants, which would tie export and model code to the analysis layer. The other files need the same treatment: drop the local constants, point the analysis_constants users at the shared name, and keep NmeaLiveView::kKnots as an alias so its callers still compile. Whether analysis_constants keeps its own copy still needs a look, so that a second definition doesn't linger.

The arithmetic doesn't change, so the output must match byte for byte. The guards stay as they are: totalTimeSec == 0 gives 0.0, and the gate average needs i >= 1, distance > 0 and span > 0. A test should compare the XML from a fixed session before and after, paying attention to averageSpeed, avgSpeed and which points make it past the minimum-speed filter. It can also check that kKmhPerKnot is exactly 1.852.